The offset calibration dialog and the level meter dialog hand work to the GUI thread with queued lambda and member-pointer calls. These probably need a newer Qt 5 than we want to require, so the project should build against older Qt 5 releases too. Calibration values and results must still update and be stored on the GUI thread as they do now.

Today the worker thread in KalibDialog calls showLater with a QLabel pointer. That queues a lambda through the functor overload of QMetaObject::invokeMethod, and the lambda sets the label text. When the log step finishes, a second lambda that has captured the three offsets calls storeResults. LevelMeterDialog queues onDataCompleted with QTimer::singleShot and a member pointer. I want to drop these functor forms and use the name-based invokeMethod with Q_ARG. That needs invokable targets, so storeResults becomes a private slot, and a new showValue slot takes an int label index plus the value. Only plain ints cross the threads, which avoids registering a custom type for a pointer or an enum. The header no longer needs the QLabel forward declaration. I also have to check that onDataCompleted is declared as a slot, because otherwise the name-based call fails.

Rather than pass label pointers, I name the seven labels with an enum in form order and map it to the ui labels through an array inside showValue. The index is range-checked so a bad value does nothing. The array order must match the enum exactly. A name-based call that is misspelled only fails at run time with a warning. A test should therefore run a full calibration and check that the average, reading and offset labels show the right numbers and that the three offsets get stored. It should also check that a level meter save still completes.